An accepted run today keeps only its replay and its trace. Nothing records how the run went: how its score grew over time, or when each stage and boss began. We want each accepted run's timeline kept with it on both storage backends, Postgres and SQLite, so the API and a run's HTML page can draw a chart of its course. Runs accepted before this have no timeline, so it must also be possible to find those runs and give them one afterwards, without overwriting a timeline a run already has.

The Postgres storage prepares its statements once from the kStatements table. When a PostgresClaim records an accepted verdict, it inserts the run's trace through "add_trace" in the same transaction and only then commits. The Storage interface now declares GetTimeline, AddTimeline and RunsWithoutTimeline as pure virtuals, and Verdict has a timeline field, so this class no longer compiles until I implement them. The SQLite side is being done in parallel. To keep the two backends from drifting, both take their SQL text from a shared timeline_sql.h, and here I register those three strings as prepared statements: add_timeline, get_timeline and runs_without_timeline.

On the write path, I insert the timeline right after the trace, inside the same claim transaction. A run is then never committed as accepted without the timeline that came with it. I guard the insert with a non-empty check, the same way the trace is guarded, because a rejection carries an empty timeline. AddTimeline on its own opens a pqxx::work on the primary pool and commits. The interface says it keeps the timeline "unless it has one already". That rule has to live in kAddTimelineSql, probably as an insert that does nothing on conflict, and I should check that the shared text is valid on both backends.

For reads I copy the replica pattern used elsewhere. If a read pool exists, I try it first. An error there goes to ReplicaFailed, and a miss (found false) also falls through to the primary, since a replica that is behind may not have the row yet. Only a hit on the replica returns early. ReadTimeline uses a nontransaction and reads the first column as a string. RunsWithoutTimeline clears its output vector first and reads only from the primary, because a backfill should see the latest state and not go in circles over stale replica rows.

Tests should cover these cases. An accepted claim stores its timeline, and a rejection stores none. GetTimeline reports found false for a run without a timeline. A second AddTimeline leaves the first value in place. RunsWithoutTimeline returns ids above afterRunId, lowest first, at most `most`, only for accepted runs, and drops a run once it has a timeline. Running the same tests on both backends would show the shared SQL behaves the same in each.